The header comments in TMainForm point at source files and an exception type that no longer match the code. They name the wrong file for input handling, the wrong exception thrown when a file cannot be read, and a stale file for the views' hand-over. They should point to the real places so readers are not misled.

Only comments need to change; TMainForm's members stay the same. The Input section header still names input.cpp. That code probably now lives in main_input.cpp, with the text rules in input.h, so the header should say both. The comment on LoadFile promises std::ios_base::failure or std::filesystem::filesystem_error on a read failure. The read path now probably raises std::runtime_error, which matters to callers deciding what to catch, so the comment should say std::runtime_error. I still need to check the actual throw sites before committing to that wording. The guarantee that nothing changes before the throw stays as it is.

The Views section header sends readers to main_view_hooks.cpp. ClearViews, FillStructureTree and UpdateMainStatusBar now probably live in main_tree.cpp, main_hex.cpp and main_status.cpp, so the header should describe them as the document's hand-over to the views and list those files. I should also check whether any other comment or build file still mentions input.cpp or main_view_hooks.cpp. A test can only cover behaviour, and the one thing worth pinning down is that an unreadable FileName makes LoadFile throw std::runtime_error and leaves the document unchanged.